The core sources are formatted by hand, and the style drifts from file to file. Project headers come before standard ones in some places. Some brace initializers have a space before the brace. Wrapped parameters are aligned to the opening parenthesis. Trailing comments are padded into columns. Some lines run past the width we use elsewhere. Every touch therefore brings whitespace churn into review. The evaluation code and the model headers should follow one consistent, mechanically reproducible layout, with no change at all in behaviour or results.

The evaluation source includes its own header first and then the project's Math header, followed by the standard headers. Brace initializers are written with a space before the brace, as in kReferenceDistances, the z and h arrays, and the Vec values in rimOrientation. The continuation of the rimOrientation signature is aligned under the opening parenthesis. Two statements run well past the usual line width. One is the tangent expression that computes z[k] in focusFromSize. The other is the ternary return in chooseAnteversion. The model headers show the same habits: trailing comments padded to line up across members, project includes placed before the system ones, and declarations packed directly against the preceding struct.

None of this is a bug. The cost is that hand formatting cannot be reproduced. Whoever edits a file next either keeps the alignment by hand or breaks it. A renamed parameter or member then reflows neighbouring lines that have nothing to do with the edit. I want one rule set that a tool can apply the same way every time. It should place standard headers first and project headers after them, each group kept together. It should write initializers with no space before the brace. It should use a plain fixed indent for continuations instead of alignment to a parenthesis. It should keep trailing comments one space after the code, and break long lines at operators.

I prefer the fixed continuation indent to the aligned form the code uses now. Alignment ties the wrapped lines to the length of the function name, so the wrapped parameters of rimOrientation would shift whenever the name or return type changes. The same reasoning applies to comment alignment in the COxel and CCircle member lists. Adding one longer member name would re-pad every comment in the block. For long expressions I break before the binary operator, and before the question mark and colon of the ternary, so each continuation line shows at its start how it joins the line above.

Behaviour must stay exactly as it is. In focusFromSize the wrapped tangent expression has to stay one expression, still followed by the clamp to kLowestFocus and kHighestFocus. In chooseAnteversion the comparison stays a strict less-than, so a tie still goes to beta1. Moving the Math include below the standard headers changes nothing as long as that header is self-contained. The file's own header still comes first, which keeps checking that Calc.h compiles on its own. The same should hold for the other headers whose includes move, and that needs a build to confirm.

The same layout has to go across the other core files at once: CPoint, CLine, CCircle, PointLandmark, COxel and the larger model header. Otherwise the tool's output and the existing code keep disagreeing. In those files this also means blank lines between a struct and the function declared after it, and a blank line between CPoint's two constructors.

There is nothing new to test functionally. The existing tests for focusFromSize, rimOrientation, chooseAnteversion and the grid distances should pass unchanged, and that is the evidence nothing moved. Beyond that, the useful check is to run the formatter over these files again and get no differences. Probably it is worth wiring that into the build checks, so the layout does not drift back.